The firmware download tests have grown repetitive and are harder to read than the behaviour they cover. Two tests check the same "folder cannot take the file" failure in nearly the same way. One data row only repeats what another row's answer could already cover. Each failure row carries an expected-failure value that follows from its boxes alone. Temporary files are written with the same few lines of boilerplate over and over. Also, server stall and trickle settings are only reset after a test passes, so one failure can break later tests. I want a shorter, tidier suite with the same coverage.

The failure test resets the server's stall and trickle settings partway through, after its first two comparisons. If either QCOMPARE there fails, the slot returns early and the server stays stalled or trickling for whatever test runs next. init already turns stall off but leaves trickle alone. I'll have init reset both and drop the resets from the test. Then every test starts with a plain server whether or not the one before it passed.

The failure rows carry an int column holding the expected UpdateFailure. The row lambda already derives it from the boxes: the refused-answer box means AnswerRefused, and anything else means DownloadFailed. Storing it per row only repeats that rule. I'll drop the column and the capture, keep the rule in one place in the test body, and note it next to the boxes column, where each box is a failure of its own. The comparison can then be made on the enum directly instead of through int casts.

In the stored-image data, the "answer one member a line, blanks before commas and the brace" row differs from the spread answer of the loose row only in layout. I'll fold its quirks into the spread answer instead: a blank before the comma after the url and a line end before the closing brace. I'll update the comment to match and drop the row, so the loose row covers both the odd answer layout and the odd body.

Two tests, firmwareFileUnwritable and firmwareFolderFull, check the same outcome. Both expect the box "文件打开失败", an empty path, FolderUnwritable, and the folder as the detail. I'll make them one data-driven test with a bool full. Both rows use a fresh QTemporaryDir as firmware_dir. Only the full row mounts the 16k tmpfs, and only it skips when not root or when mount fails. The scope guard unmounts only when full. In the folder-name row I create fw.hex as a directory and serve the plain image. In the full row I serve the image repeated 40 times. Both rows use fw_url() and the fw.hex route. Some checks must split by row. The "No space left" system error applies only when full. The folder's listing should be empty when full, but it holds just fw.hex in the other row, since that directory must survive. The detail now becomes small.path() in both rows, not dir_->path(), because firmware_dir points there.

The neighbour, earlier-download, planted-link and demo-server tests each open a QFile, write, check the byte count and close. I'll route these through a write_file helper that pairs with read_file. If the support code doesn't have it yet, it has to be added there. The paths become plain QStrings, which also simplifies the .part check and the server's argument list. For the dangling case, a single QVERIFY of dangling or a successful write replaces the if block.

With QFile, QDir and the rest still used directly, I'll trim the explicit Qt includes down to QtTest. It probably pulls in QtCore already, so the build has to confirm that. The other suites shrinking at the same time don't affect this file. What these tests must still pin down is unchanged. The failure kind must match the box for every failure row. Both folder conditions must yield FolderUnwritable with the right detail. Neither folder row may leave a stray file behind.